The DB grid does not re-lay itself out reliably when its options, read-only flag or height change at runtime. Turning titles and the indicator column off should make the data start at the top-left cell. Turning them back on should restore the extra column. Row-select mode should let Left and Right move between records. Always-show-editor should keep the in-place editor on the current cell. Read-only should block both editing and inserting. Resizing should make the grid and its dataset buffer as many rows as are visible. Users toggle these settings live and expect the grid to stay consistent after each toggle.

Existing tests cover options set once before the grid opens, plus indicator, top-row and wheel behaviour. I am not yet sure which paths recompute layout when an option changes afterwards. For each toggle I need to check whether SetOptions recomputes TitleOffset, IndicatorOffset and ColCount, repaints, and resizes the data link buffer. I also need to check that SetHeight updates the link's BufferCount and that the table's own BufferCount follows. The likely cause is that parts of this derived state are computed only at open or at a full layout pass, so a runtime toggle leaves them stale.

I will put the recomputation in one layout routine that SetOptions, SetReadOnly and resizing all call. I prefer that to patching each setter with its own partial update, which tends to drift. Then row select, always-show-editor and read-only become behaviours checked against the current option set whenever input arrives, rather than flags cached at open. Edge cases follow from that. With no titles, the first data row must be painted at row 0, so PaintedText(0,0) should read the first record. Dropping dgRowSelect while adding dgAlwaysShowEditor in one call must bring up the editor on the next cell move. Read-only must beat F2 and Insert even after Escape.

The test should pin down several things: the offsets going to 0 and ColCount going from 3 to 4, what is painted in the top-left cell, and that BufferCount equals VisibleRowCount. It should check that Right and Left change RecNo under row select, and that the editor text follows Down. Read-only should leave EditorMode off and the dataset state at dsBrowse. Finally, BufferCount should grow with a taller grid and shrink at a small height, staying equal to the table's count. Other files, probably the grid and data link sources, need the matching changes.